The production file-dialog header carries test doubles that record presets and script answers, plus a scoped installer, and it pulls in extra standard headers only for them. Test-only helpers should live with the test support code, leaving the platform header to declare just the dialog service and its installer.

Today the header declaring FileDialogService, fileDialogs() and setFileDialogs() also defines RecordingFileDialogs, which keeps a vector of presets and a deque of scripted answers, and ScopedRecordingFileDialogs, which installs itself in its constructor and restores Qt's dialogs in its destructor. Every production includer therefore gets <deque> and <vector> and a test class. The message service appears to have the same arrangement, since RecordingMessages and its firstButton fallback are implemented in the platform source, so I'm moving both out. I'll put RecordingFileDialogs in a support header. Instead of keeping a hand-written scoped subclass, I'll alias ScopedRecordingFileDialogs to the generic Installed template over setFileDialogs, so the install-and-restore logic and copy deletion live in one place.

The out-of-line definitions of openFileName and saveFileName probably need to move alongside, into test support, and that still needs a look. Tests that used the platform header for these doubles must include the support header instead, as the frame test now does. A test should confirm that unscripted dialogs still return empty (cancelled) and that destruction restores the Qt service.